Three things go wrong around opening the preview dialog. If its kept place lies on a screen above the main one, so the stored top is negative, the place and the maximised state are lost on the next run. A recorded step played with its dialog opens on the preferences' default or last stack, not on the step's own settings. And when a frame of the opening stack cannot be loaded, the alert appears before the dialog is visible, standing alone. All three should behave correctly, and tests should hold them in place.

The existing first-run test already shows how the dialog's kept bounds are stored. They sit big-endian at PreferenceSettings::kDialogBounds, and the maximised state is a mark in the high bits of the top word: the test checks that `& 0x6000` equals 0x4000. A negative top, which is what a screen above the main one gives, has those high bits set as well. As the comment I want to leave puts it, such a top was once read with its sign bits as the mark's, and both the place and the maximised state were dropped. The test should therefore write the bounds through the same marking the code uses, MaximisedMark::Mark, and not hand-set bits that could disagree with it.

For the kept-place test I cover four cases: a place on the main screen at 100–483, a top of -300, a place wholly above at -700 to -317, and a maximised one at -300. The left is 40 and the width 684, and the stored rectangle is written one word at a time. Since the test machine may have no screen above the main one, the unmaximised cases can only expect the dialog fitted onto the screen that exists. That means its left and size are kept, with a client height of 383, and its top is at least 0. For the maximised case only IsZoomed matters. To read the window at the right moment, a watcher thread awaits the window titled "Quorvel 4.6 - " and then waits for the caption file the steps write once the dialog has settled. Only after that does it take the zoom state and the client rectangle in screen coordinates. The run is then closed with press 2.

The second behaviour concerns a step played with its dialog. The descriptor's 'FrMP' carries the step's settings, and these must win over the preferences' choice of start stack, whether that is the default or the last used. Apply has to write them back, both into the parameters and into the result descriptor's 'FrMP'. I compare layer counts through ParameterBlockView. The 'FrMP' blob starts at the handle's byte 4, so I pad four zero bytes before viewing it. The baseline is a scripted run of the blend-stack preset without a dialog, and it must give at least 2 layers. The cases run in sequence on purpose. Once a step's settings have been applied, "start with last used" should pick them up. A plain call with the default preference must still start from 0 layers. Opened on the step's settings with the default preference, the dialog should produce output pixel-identical to the run without a dialog.

The third behaviour concerns a frame that cannot be loaded. If frame-file.qvo names a frame and the frame folder is an empty temp folder, the alert must come only once the preview dialog shows. The steps await the "Quorvel 4.6" caption, list the windows, and press 1 to dismiss the alert. The titles must include both the alert and a "Quorvel 4.6 - " dialog beneath it. The run then goes on as usual and is cancelled with press 2. I use std::any_of for the prefix match, which is why algorithm is needed.

The fixes themselves belong in the code that reads the bounds, the one that picks the start stack, and the one that raises the load alert. Those need checking alongside this work. The tests lean on helpers such as SettingsTabsClosed and on MaximisedMark::Mark, so I also need to include SettingsLayout.h and MaximisedMark.h.

What the tests must pin down is this: no negative top may ever be taken for the mark, the step's settings must beat the preferences in both directions, and the alert must have a visible dialog as its owner.